Text overlays draw every character from the one font that was asked for. Any character that font lacks comes out as an empty .notdef box. With DejaVu Sans, "© 2026 Zürich 東京" shows boxes in place of the two CJK characters, even when another installed font could draw them.

Each such character should instead be drawn from an installed font that has it. It should sit on the same baseline and count towards the measured line width. Control characters, and code points that no font covers, should stay with the requested font.

Today TFontRenderer::Open builds a fontconfig pattern from the request and runs FcFontMatch once. It opens that single match as an FT_Face and uses it for everything. Measuring and drawing map each code point through that face alone. Any character outside its coverage gets glyph index 0, which is the box. The fault lies in that one-face design, not in the drawing code: nothing ever asks fontconfig who else has the character.

My plan is to fall back per character, and only when the requested face has no glyph. For such a character I duplicate the request pattern, add a charset holding just that code point, and match again. The charset outranks the family in fontconfig's scoring, so the best match has the character whenever any installed font does. I still check the match's charset with FcCharSetHasChar and drop a match that lacks it. The other route the code suggests is FcFontSort over the whole sorted list, built up front. That costs a lot for the common case, where the requested font covers everything. Opening a face from a match has to honour fontconfig's embolden flag and its matrix (synthetic italic) in the same way for the main font and the fallbacks. So that setup moves into one shared helper, and per-glyph advances are loaded with emboldening applied. The added benchmark compares a Latin-only line with a CJK line to show what the fallback costs per render.

There are edge cases. C0 and C1 control characters have no glyph in any font, so I skip the lookup for them. A code point like U+10FFFD, which no standard font draws, gets no verified match, so it stays with the own font at glyph 0. Characters the main font does have must never move to another font, even where some other font would also match.

The tests need a way to see, for each character, which font it came from and which glyph index it got. They also need the face's own matched font to compare against. The test file needs the vector and fontconfig headers, and the test target probably has to link fontconfig, which still needs a look. CI machines may have no CJK font. So the test first asks fontconfig, with a configuration of its own that it then destroys, whether any font has 東 and 京. It skips with a pointer to the dependency script if none does. A private config avoids touching fontconfig's default one, which is never released.

The tests should pin several things down. The string yields 16 glyph sources, none of them at index 0. The first 14 come from the matched font, and the last two share one fallback font that differs from it. The whole line measures more than the Latin prefix plus half a line height. Drawing puts more than 40 ink pixels to the right of the Latin width. A second test checks that a control character, a tab and U+10FFFD all stay with the own font at glyph 0.